The sweep test and the fuzz checks each define the +24 dBFS output promise in their own way. The sweep test divides out the trims' gain above 0 dB. The kept-fuzz-input test and the state fuzzer still use a flat 16.0 limit, which fails states whose trims legitimately add gain. All of them should check one shared promise.

Right now the sweep test works out trimGain itself. It clamps the "input" and "output" raw values at 0 dB with jmax, converts each to gain, and multiplies the two. The result is divided out before the +24 dBFS check. The fuzz harness and the kept-fuzz-inputs test don't do any of this and just compare the raw peak against 16.0f. A fuzzed state that turns the trims up can therefore trip a bound that the sweep test would accept. The two definitions can also drift apart over time. I'm moving the rule into a shared output_bound helper that owns deliberateTrimGain (read from the value tree state) and runawayLevel. The sweep test calls the helper instead of its inline getRaw arithmetic, and the module support header re-exports runawayLevel.

There are edge cases in the fuzz paths. Recalling a snapshot can change the trims, and audio processed under an earlier, higher trim leaves a tail. So the fuzz paths should take the largest trim gain seen, not the current one. The harness should also re-prepare the processor between inputs so a tail from one input isn't measured against the next. Separately, saving and restoring into the same instance hides a refused load, because a refused load leaves the old state in place and the second save matches anyway. A fresh second instance has to take the saved state instead. In the kept-input test its parameters start flipped away from their defaults, so a refusal would show up as a changed state. The long-run test keeps the trims at 0 dB, so only its comment changes. The sweep's behaviour should stay identical.